When a remote is made the default, the documented "current" result is the profile switched to, or null. That is misleading when no profile is switched to but a current profile exists elsewhere. Commands keep using that profile until someone signs in on the new remote. The result should report that profile, and the user should be told that commands still use it, so scripts and people don't wrongly assume nothing is active.

Today the comment on remote_use promises {"default", "current"}, where "current" is the profile switched to or null. In the case where the new default remote has no profile to switch to, that yields null, even though a profile on another remote may still be current. Commands probably go on using that profile, so a null "current" tells a script something false. I want "current" to fall back to the current profile elsewhere and only be null when there is none. The printed note should also say that commands keep using that profile until a sign-in on the remote. I am keeping the same key rather than adding a second field, so existing consumers keep one place to look.

The implementation in the source file, and probably its note text, needs a look to match this contract. Tests should pin three cases: a profile exists on the remote, so it is switched to; none exists there but one is current elsewhere, so it is reported and the note appears; and no profile anywhere, so the result is null.